The indicator runtime can now hand a drawing channel its lists of numbers packed in one piece, with NaN standing where JSON would have null. This saves building a JSON node for every coordinate of a long path or histogram. The drawing-message decoder only accepts real JSON arrays, so it refuses any packed list with "must be a list". I want the decoder to accept both forms for paths, fills and histograms. Each form must produce the same primitive, report the same number errors and give the same refusals, so indicators behave identically whichever form arrives.

Today the reader's `list` refuses anything that is not `is_array()`. `points` walks a flat JSON array in pairs: it refuses an odd length, drops a pair whose y is null, and passes x and y through `number`, which applies the number rule and records errors. The histogram loops over "points" and "highs" element by element with `number`. It reads "colors" through `argbOf` and refuses a colour that is not a whole number, quoting `textOf` of the value. All of this assumes JSON elements. A packed list is a different kind of value that `isJsNumberList` recognises and `jsNumberListValues` opens into a vector of doubles, so every one of these paths fails on it.

I could unpack a packed list back into a JSON array as soon as `list` sees it. That would throw away the saving the packing exists for. Instead, `list` accepts either form, and the consumers branch. A small `numbers` helper returns a vector of doubles from either form. For the JSON form it maps each element through `number` as before. For the packed form it takes the values directly, and each NaN becomes `number(Json(nullptr), what)`. A null then goes through exactly the same number rule as a JSON null, including whatever error it records and whatever value it yields. `points` gets a packed branch too. It keeps the same odd-length refusal text, skips a pair whose y is NaN, and sends a NaN x through `number` on a null with the label "x". A finite x and y are taken as they are, since they are already plain numbers.

Colours are harder, because `argbOf` and the refusal message both work on JSON. I rebuild, for each packed value, the JSON the runtime would otherwise have produced. NaN becomes null. A whole value of magnitude below 9.0e18 becomes an int64. Anything else stays a double. The same `addColor` closure then serves both forms, so the refusal text comes out the same. One caveat: a script value like 1.0 already arrives as a whole number in JavaScript, so treating it as an integer matches what the JSON path receives. Still, I should look at how `argbOf` treats floats to be sure the two forms agree on the edges.

As for edge cases, an empty packed list gives empty vectors, just as an empty array does. Infinities are turned into NaN by the runtime, which mirrors JSON, where they would already be null. Once unpacked, a y of NaN and a y of null are the same thing. A mixed list such as [1, "x"] stays JSON in the runtime, so the existing array code keeps handling it.

Beyond this decoder, the runtime has to register the drawing channels as packed, and that registration still needs a look. I also need to check every other caller of `list` in the decoder. Any caller that iterates the result as a JSON array would now receive a packed value it cannot walk. Only the number-only lists should reach those callers, but I have to confirm that.

The test should take the existing JSON cases (paths with null pairs, fills, an odd-length path, an empty path, histograms with null highs and bad colours) and pack every list of numbers or nulls the way the runtime would. It should then decode both versions and assert equal primitives, equal `numberErrors` and equal refusal messages.